When the tour watches an arbitrary command, its heading prints each argument bare. An argument with spaces or quotes then looks like several arguments, so the command can't be copied and rerun. The single timeline drawn for a command with many threads or processes also needs to show only the busiest rows, with one line summing the rest. Otherwise a long, busy command's picture is unreadable.

In `Terminal::heading`, the command line is built by joining `visible(arg)` for each entry in `showing.target.argv`, separated by spaces. An argument like "hello world" or one holding a single quote is indistinguishable from separate words. I'll add a local helper that returns the argument unchanged when it is non-empty and made only of characters a shell takes literally: letters, digits and `_@%+=:,./-`. Otherwise it wraps the argument in single quotes, writing each embedded quote as `'\''`. An empty argument becomes `''`. I apply `visible` after quoting, so whatever `visible` does to control characters still applies to the quoted text. Single quotes are simpler than backslash-escaping because nothing inside them is special except the quote itself.

In `Terminal::shown`, the lone timeline currently goes to `draw_timeline` with just the activity and width. `draw_timeline` now takes an optional `Drawn`, so I pass the first run's `drawn` when it has one and null otherwise. How `drawn` gets filled, the row limit and `--all`, is the session's business and still needs a look. Tests should pin down three things: an argument with a space or a quote comes out as a pasteable single-quoted word, a plain path stays bare, and an empty argument prints as `''`.